Giving a device back from a data or error handler can currently destroy it while its own reader is still being stopped further up the stack. Clearing the data handler stops every reader, and while it waits it delivers reports already queued. If one of those handlers gives back a device whose reader is being stopped at that moment, the device is freed underneath the waiting stop. The device must stay alive until the stop has finished, and only then be destroyed. A report read earlier must still be delivered.

Today `THidDevice::StopReader` calls `Application().WaitFor` on the reader's handle, which runs the hand-overs the reader has queued, and then resets `FReader`. That wait lets arbitrary handlers run. `THidDeviceController::Destroy` defers destruction only when `FHandingOver` is set, meaning the device's own handler is running. A device whose reader is merely being stopped does not have that flag set. So when another device's data handler calls `ReleaseDevice` on it, the device is destroyed straight away, and the outer `StopReader` then touches a dead object. A handler can also stop the same reader again during the wait. The inner stop would reset `FReader` while the outer one still waits on its handle.

I'll count the stops that are waiting rather than use a flag, because these waits can nest. Only the last one to finish resets the reader. The device gets a single "in use" notion covering both the hand-over and a pending stop. `Destroy` and `DestroyReleased` should both use it instead of checking `FHandingOver` directly. In either case the device still leaves the list at once, is detached, and waits in `FReleased` until the posted message finds it no longer in use. The comments on `Destroy`, `DestroyReleased` and `FReleased` need updating to match.

The test needs two devices. The first is unplugged and given a long read sleep so that its reader stays in the stop wait. A report from the second is queued, and its handler releases the first. Clearing the data handler then triggers the stop. The test should check that the report is delivered once and the pointer is nulled. While the handler runs, both devices' preparsed data should still be alive. Afterwards the count should drop to one, and the first device's data should go only later.